The benchmark figures still fill and read the old global database: the counts and lists plus the free fill and row functions. The database now lives in an object that is passed around, so the figures need to work on such an object and build again.

Right now FillFull calls FillRandomDatabase with only the sizes, seed and a false flag, then sets the global LNBCount to MaxLNB. AllChannelRows loops up to the global CHCount and asks ListRowValues for each channel row. Elsewhere, the fill helpers, ListRowValues and the table traits now take a TDatabase reference, and tests build a TDatabase on the stack. So this file no longer compiles against those signatures.

The figure functions take no arguments and are probably registered by name, so passing a database through each of them would touch every registration. I'll give the anonymous namespace one function-local static database instead. I hold it through make_unique on the heap because with MaxSAT, MaxTP and MaxCH records it is probably large. That avoids a big static object, and the lazy construction settles init order.

FillFull and AllChannelRows then read and write only that object. Each figure still shares state with the ones that run before it, as it did with the globals. The test that matters is that the benchmark builds and that AllChannelRows still walks MaxCH rows after FillFull.